The main window is laid out at a fixed design size. Extra room goes only to the variable list and the reply box, and the port strip is placed by hand beside the tab row. On small or large screens the window fits badly. It should lay itself out properly and open sized to fit the screen it is on.

Today the main window overrides resizeEvent. It hands the room beyond the design size to the variable list and to DevicePanel::growBy, which grows the reply box while every other control keeps its fixed place. DevicePanel::placePortStrip puts the port strip at a fixed x on a host widget beside the tabs. All of this depends on absolute positions, so the window cannot adapt to other fonts or screen sizes.

I will drop resizeEvent and growBy and let layouts share the space. DevicePanel will build its reply column as a layout. It will also expose portStrip() so the window can place the strip next to the tab row itself instead of positioning it by hand. A new placeOnScreen() will size and centre the window on its screen at start. The reply note under the reply box now wraps to the box's width instead of being cut to one line with a tooltip. I need to check that a very small screen still leaves the variable list and the reply box usable. A test should pin down that resizing grows the reply box and that the port strip stays beside the tabs.